Error boxes raised by unhandled exceptions always carry the caption "设置", which is kept apart from the application's own title. Every program, including Setup, should show its own application title on these boxes, so the error boxes match the program that shows them.

At present the exception handler keeps its own static caption, "设置". HandleCurrentException puts that caption on the MB_OK | MB_ICONSTOP box, and SetExceptionBoxCaption is the only way to change it. Meanwhile the setup engine has a separate application title that starts as "Setup". That gives two sources for the same name. I want one shared application title in common code, starting empty, that HandleCurrentException reads through ApplicationTitle(). I prefer this to keeping SetExceptionBoxCaption and making each program call it, because that would still leave two titles that can drift apart.

In this test, ErrorRecorder still intercepts the boxes through SetMsgBoxAnswerer. It now sets the application title to "试验程序" first, so it must pull in the shared title header. It then expects that caption instead of the old "设置". The text and flag checks stay as they are. Callers of SetExceptionBoxCaption, and includes of the old setup-only title header, probably need a look.